The area editor's keyboard shortcuts are unreliable. The tool keys, zoom in and out, and Save only work while the editor window itself holds the keyboard focus. Once the user clicks into the tile palette or the side bar, those keys stop working. The keys also clash with the frame's own actions: Ctrl+S may save the world details rather than the open area. Zooming from the menu moves the view in unexpected ways. The window title does not show which area is open or whether it has unsaved changes.

The wanted outcome is as follows. The area editor's keys should work whenever the area editor is the document in charge, including while its palette is active. Ctrl+S should save whichever document is in charge. Zooming by a step should keep the centre of the view in place, as far as the scroll range allows. The title should show the area's file name and mark unsaved changes.

Today the tool keys are handled in the editor's own keyPressEvent. The menu captions only display them as text after a tab. Zoom In and Zoom Out are plain menu commands with no key. This means nothing reaches the editor while the palette or another child has the focus, because an MDI child's own shortcuts only fire while the focus is inside it. I want the tool, zoom and Save actions to carry real shortcuts with Qt::WindowShortcut context, kept in a list the editor can hand out, so the frame can also hold those actions. The editor then needs a way to switch those keys on or off: the frame enables them only while the area editor is the document window. This avoids duplicate key bindings when several windows are open.

I intend to move kZoomStep, kMinZoom and kMaxZoom into the class as static members, so the frame can see the limits as well. zoomAround currently calls ZoomIn or ZoomOut and then corrects the scroll afterwards. I want it to compute the new zoom itself, set the scroll bars with their signals blocked, and draw only once through a shared setZoom. ZoomIn and ZoomOut become centre-keeping steps built on a viewCentre helper. Edge cases are the limits: no step past kMaxZoom or below kMinZoom, and doing nothing when the area window is not open. An updateTitle function, connected to modifiedChanged and fileNameChanged, gives the title "Area Editor - NAME.qzl", with a mark for unsaved changes.

On the frame side, a routeKeys step should decide the active undo stack, who owns Ctrl+S, and whether the area keys are active. Activating the palette must leave the area editor in charge. A test should type keys with focus in the palette and check that the tool and zoom change, and that Ctrl+S saves the area rather than the world.